The core object's page-drawing routine hard-codes its five text lines (the object's name, left, top, width, height) inside do_plot. Other object kinds, such as the generic vekta object in another file, need the same top-left, one-line-under-another text page. Today they must copy the routine to get it. Make the routine reusable for any list of lines, so every page looks the same.

Right now nv_generic_vekta_object::do_plot looks up the program settings and sets the canvas font and a text colour of 0. It takes the line height from the extent of "X", puts the ascent at 0.8 of that height, and writes a fixed five-element QString array at 1 + k*h + ascent. The drawing is tied to the member fields. That is the only reason another class can't reuse it. I'll move the body into a free function, draw_text_lines, that takes the canvas and a QStringList, and declare it in the header next to the window classes. The header then needs QStringList. I choose a free function over a protected member because the other object type is a separate class, not a subclass of this one. The same file set is already moving load and save helpers out in the same way.

The loop now runs over lines.size() with a qsizetype index. I cast k to double before multiplying, so the multiplication does not mix types. An empty list draws nothing. do_plot passes the same five strings in the same order, so its output should stay identical. A test should check that the five strings land at the same y positions as before, and that a list of any other length draws one line per entry.